The benchmark for odbc.ini changes times only one way of writing the file. It creates and removes a temporary data source in a site odbc.ini of 100, 1,000 and 10,000 sections, and that file always has one name and belongs to the account alone. When the file has a second name (a hard link), it is probably written in place instead, with each change guarded by its journal. That path is never timed. The benchmark should measure both paths at each file size and label each row with its path, so the cost of the in-place path can be seen and compared with the rename path.

Right now Run writes odbc.ini with SiteSections at each size. It times kChangesPerSize pairs of CreateTemporaryDataSource and RemoveTemporaryDataSource, and prints the sections, the milliseconds per change and the microseconds per section. Nothing links the file to a second name, so every change probably goes through the write-anew-and-rename path. The in-place path, which the change code chooses when the file has more than one link, goes unmeasured. That path also writes a journal before it changes the file and removes it afterwards, so its cost per change could differ a lot from the rename path. Its growth with the file could differ too.

The simplest way to reach the in-place path is the one the library itself reacts to: give the file a second name. I wrap the size loop in an outer loop over a boolean, rename first and in place second. For the in-place rows I create a hard link from odbc.ini to a second name in the same folder. Because WriteFile may replace the file, and a leftover link from an earlier size would make the rename rows misleading, I remove the second name before every size. I create the link again only when timing in place, and only after writing the file, so that the link points at the fresh contents. The arithmetic stays the same: two changes per iteration, and the per-section figure still comes from the per-change time.

The output gains a leading path column, "rename" or "in place", and both the header and the row format need it. The file's opening comment should say that both paths are timed and when each one applies. A quick check that matters: confirm that the in-place rows really take the in-place path and that the rename rows never have a link left over.